Output EQ needs typed entry fields for the crossover frequency and slope. The same setup for a typed value field is already copied in several editors, including the slider column. It should be built one shared way so that every field behaves consistently.

Today SliderColumn::AddEntryField builds its field by hand. It creates a ValueEntryField parented to the column, attaches it to the column with the given field number, centres it, sets skin::ControlFont(12), and wraps it in a BoundField bound to the fader's context, param and channel. The EQ parts' EntryField helper repeats almost the same steps with font 11 and an optional CodeText. The output EQ editor is about to need four more of these fields. Rather than add a third copy, I'm putting the steps in a shared MakeEntryField and calling it from each place.

In the slider column I pass the column as both the attach target and the parent, no code text, and size 12, so the field keeps its larger font. I assign the result to entry_ before resizeEvent(nullptr) runs, so layout still sees it. I still return a ValueEntryField*, now through entry_->Field(), so callers don't change. A test should pin down that the field number, centre alignment, 12-point font and binding to the fader's channel all stay as they were.